Several C++ sources and tests are out of line with the project's formatting style. Constructor calls, braced initializer lists and function signatures are broken across lines differently from what the formatter produces. One test line with a trailing comment runs past the column limit. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced cleanly. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

The web server test file builds `WebService` objects in the `WebRig` constructor and in `listenFailureIsReported`. Both break the argument list at a point that leaves room on the first line, so the formatter would pull `expiry` or `HttpSettings{...}` up. In `browserThatGivesUpLeavesNothingBehind`, a `QTRY_COMPARE` with a trailing comment is longer than the column limit. The cause is plain drift: these lines do not match what the current formatter emits. I want them to match exactly what the formatter emits rather than a layout I pick by taste. Otherwise the next run simply rewrites them again.

I apply the formatter's output as is. That includes the awkward result where the `0` argument of `QTRY_COMPARE` wraps onto its own line with the comment after it. Moving the comment above the statement would read better, but the formatter would not produce that layout. It would also be a content edit rather than a pure reformat, so I leave it as the tool wants it. Nothing semantic changes. Every argument, its order and the `geteuid` guard stay the same.

The same pass also has to cover the other sources, or the tree will still not be clean. These are the `Station::Settings` braced initializers in the window fixture and the journal tests, the `TFormWeb` constructor signature, and the `Station` construction in `main`. There the formatter packs some initializer lists onto one line and bin-packs others differently depending on nested braces. No new test is needed. The check that matters is that the suites still build and pass unchanged, and that a second formatter run reports no differences.